The size a message may reach after the transport filters unpack it is fixed when each filter is built, so the server cannot apply a tighter bound to the admission request than to later calls. It can also let through a filter that does not bound its output at all. The cap should be chosen for each message received and enforced on the final result.

Right now TransportFilter::ProcessInput takes only the wire bytes. ZLibCompression keeps a maxInflated_ given at construction, and FilterChain::Input just runs the filters in reverse order with no size check of its own. ServerConnection::Receive therefore always reads up to limits::MaxFrame and accepts whatever the chain produces. The bound belongs to the receiver, not to the filter instance. I'll pass maxMessage through ProcessInput and FilterChain::Input. ZLibCompression will inflate against that value and drop its stored maxInflated_. Keeping a constructor bound plus a per-call one would mean two limits to reconcile.

FilterChain::Input will also throw ProtocolError when the final data exceeds maxMessage. That covers filters that do not check for themselves, and the plain-marker path in zlib. Every other implementation of TransportFilter and every caller needs updating: the server's admission and main loop, SQLConnection, and the fuzzer. The fuzzer should pass its smaller bound per call. Tests should pin these cases: a message exactly at the limit passes, one byte over fails in both the inflate and chain checks, and admission uses limits::MaxAdmissionMessage.